When the server refuses a batch outright, for example with a 400 or with a status other than "ok" several times in a row, the whole batch is dropped. One bad event can therefore take hundreds of good ones with it. The batch should instead be sent again in smaller pieces. Only the event the server will not take on its own should be given up, with an error that names it, and every other event should still be delivered.

Today the capping of batch sizes happens only in OnReplyNotFromApi. It sets event_cap_ to a third of the batch (at least one) and stops at cap_until_id_. The connection, on a 400 or once CountFailedAttempt passes kMaxFailedAttempts, calls on_ingested_ with zero accepted and sets dropped. DoSendJob then acknowledges all count events and counts them as dropped. That refusal path never reaches the capping logic, so the event_cap_/cap_until_id_ mechanism only ever reacts to replies not from the API.

I'll move the capping into its own LimitBatchEvents(last_id, count) and have OnReplyNotFromApi call it. In the connection, a refusal of a batch with count > 1 sets refused_ and returns without dropping, and DoSendJob calls LimitBatchEvents when LastBatchRefused() is set. When only one event is left, the refusal still drops it, and DoSendJob logs "Giving up event" with the HTTP code and the reply text. For this, reply_text must be read before the 400 branch. Refused_ must be reset at the start of every Ingest. I considered reusing OnReplyNotFromApi, but its ten-minute, four-attempt rule suits an unreachable server, not an API that answers with a deliberate refusal, so I keep the two paths apart.

The test should use a server that refuses only the batches holding event 150. It should check that the refused batches shrink from more than one event down to one, and that only that event is dropped while the other 299 arrive. It should also check for one "Giving up event" error and no large drops, and in each case that the cap is lifted afterwards. The existing test that gives up a batch should now use a single event.